The test oracle can only call the Zopfli library's whole-stream deflate. The Windows build has to show that its entropy costs match Debian's libzopfli, symbol for symbol, and whole-stream output alone can't show that. We need the library's own per-symbol entropy calculation (bits per symbol from a histogram of counts) reachable through the oracle. On Linux it should come from the system libzopfli.so.1, the same as deflate. Then a reference generator can record libzopfli's entropy results on the building machine, and the Windows tests can compare theirs against them.

Today the oracle has a single entry point, OracleCompress. On Windows it takes the address of ZopfliCompress from the library built from source. Elsewhere a function-local static lambda dlopens libzopfli.so.1 with RTLD_NOW | RTLD_LOCAL and keeps the handle for the whole process. It dlsyms ZopfliCompress and throws std::runtime_error if the open fails (including dlerror's text) or the symbol is missing. OracleDeflate calls through it. I now need ZopfliCalculateEntropy as well, declared in zopfli/tree.h, with the signature (const size_t*, size_t, double*).

I could copy the lambda for the second symbol. That would dlopen the library twice and duplicate the error handling, so I'll lift it into a template, OracleFunction<Function>(name). It holds one static handle for each Function type it is instantiated with, and resolves each name with its own error message. The static initializer runs once. If the dlopen throws, the static stays uninitialized, so the next call retries and throws again, and that behaviour is fine. OracleCompress then reduces to a static built from the template, and a parallel OracleCalculateEntropy does the same with an Entropy alias. On Windows it returns &ZopfliCalculateEntropy directly. tree.h has no extern "C" guard, so I wrap the include myself. Otherwise the Windows reference to the symbol would get a mangled C++ name and fail to link.

The public wrapper, OracleEntropy, takes a span of size_t counts and returns a vector<double> of the same length, which the library fills. The header needs a declaration next to OracleDeflate. An empty span should pass a size of zero and nothing should be written; that probably needs a look against the library's handling of n == 0. A generator program will hash OracleEntropy across the histograms, and the Windows test should pin our entropy costs to that hash. A Linux-side test could also compare OracleEntropy directly with our own implementation on a few histograms, including ones with zero counts.